When a strip no wider than the producer's least panel width is left uncut, the last cut panel's outer edge is still drawn as a dashed seam. That edge lies only 1.2 to 3 from the wall, so at screen scale the dashes sit on the wall line. Such an edge is no seam, and no sheet (client, cutting or manufacturer drawing) should dash it.

The narrow-strip test today only checks the cutting sheet's corner naming. A corner in the uncut strip must be named nowhere, and a corner a panel holds must be both drawn and listed. It says nothing about how the last panel's edge is drawn. That edge is a panel boundary but not a join between two panels, so treating it as a seam is wrong. At 96 ppi its dashes land on the wall outline. I want to stop the sheets from drawing that edge as a seam. The drawing code that emits seam dashes still needs a look to find where it treats every panel boundary as a seam. Since the client, cutting and manufacturer drawing sheets all draw seams, I check all three rather than only the cutting sheet.

The test renders every page of each sheet at 96 ppi, the scale where the overlap shows. It then asks a page-reading helper for any seam dashes lying on walls and expects none. The failure message reports the count and the first dash. The message is only evaluated when the check fails, so taking the front of the list is fine there. I pair each render function with its document so one loop covers all three sheets. Separately, the label-spacing box also gains a little vertical padding, scaled to ppi. Probably this is so that stacked labels stay apart on devices whose fonts render a pixel taller than the layout assumed.